The player's side panel in the level editor builds, shows, hides, refreshes and draws its labels, reset buttons and number fields by hand, and the gate panel repeats the same code almost line for line. Reset buttons, field focus and commit, hover fading and the grey separator lines are each written out again per object. Every panel should get the same widget behaviour from one place, so that the panels look and act alike and a fix reaches all of them at once. What the user sees and can do in the player panel must stay as it is.

Today the player's buildPanel walks the widgets table and calls the GUI system directly. Labels come from createTextLabel with empty margins. Buttons come from createButton on the "button_g" bitmap and get hover callbacks that fade to 1.0 and back to restAlpha (0.7). Afterwards a second loop gives the three reset buttons their font, the text "RESET" and the rest alpha. Inputs come from createTextInput and are wired to onInputClick and onInputEnter. The separator heights, 0.32142857 and 0.75 of the panel height, are pushed into separators. showPanel and hidePanel each loop over the widgets and pick setVisible, setTextLabelVisible or setTextInputVisible by kind. drawPanel turns design units into world px with perDesignX and perDesignY, draws the grey lines, then draws each widget by kind. The gate panel does the same with its own restAlpha, noMargins and perDesign constants.

The need is duplication, not a single bug: every panel owns a copy of the same widget logic. I want one shared form object that each panel holds. It offers label, button, input and separator calls, setVisible, isBuilt, endEdits and draw, plus a refresh hook and a number formatter. Player then describes only its layout and what its buttons and fields do. A free helper for each widget kind would still leave every panel tracking keys and kinds for show, hide and draw, so the form keeps its own list. That removes restAlpha, perDesignX/Y, noMargins and the per-kind loops from this file.

The focus handling is the delicate part. onInputClick currently commits and refreshes when the field is already focused. Otherwise it refreshes first, which unfocuses every field and drops them back to rest alpha, then focuses the clicked field at full alpha. Leaving the field with the mouse commits as well. The form has to do the same: on a commit it calls commitInput through the callback passed to input, then the refresh hook. I set form.refresh to refreshPanel, and refreshPanel calls form.endEdits() where it used to clear focus and alpha on each field. Both old paths set modified after committing. I move that to the top of commitInput, with a comment, so a refused entry still counts as an edit, as it did before.

For edge cases, showPanel and hidePanel can run before the editor is built. The old guard was separators.empty(). The new guard is form.isBuilt(), and it must be false until buildPanel runs. buildPanel still sets separators to {0.0f}, so I need to check whether the form also draws a line at the top of the panel, or the line at 0.0 disappears. Dragging the body or the camera area still writes values straight into the fields with setTextInputText, now through PanelForm::number. That should format numbers exactly as PanelNumber::format did, which needs a look.

Elsewhere, the header must give Player a form member and drop onInputClick and onInputEnter. The gate panel moves to the same form, and the new object-tab and camera-tab code probably builds on it too. The form has to keep the old defaults: the "button" bitmap behind inputs, the font and white text, RESET at the 0.7 rest alpha with a fade on hover, and lines two design px thick in grey.

A test should check several things. Clicking an unfocused field focuses only that field and ends editing in the others. Clicking it again, or moving the mouse off it, commits it and sets modified even when the text is rejected. The three reset buttons show "RESET" and fade on hover. Separators appear at the same heights. Hiding and showing before build does nothing. Dragging updates the fields with the same number text as before.